Includes across the project use bare header names such as "NetworkCtl.h" or "PrivateNamespaces.h". These only resolve because the build lists many include directories, which hides where each header lives and risks name clashes. Every include should name the header's location from the source root.

This test sets up private namespaces with a veth pair, a default route and a tun device, plus private copies of resolv.conf and hosts. It pulls in HostResolver, LinuxNetworkPlatform, NetworkCtl, OperatorWebHost and PrivateNamespaces by bare filename. That works only because each of those directories is on the compiler's search path, so the include gives a reader no hint whether a header is backend code, shared code or test support. I am switching every include across the project to a path from the source root in one pass: backend/network/..., backend/network/platform/linux/..., shared/..., tests/support/.... Angle-bracket includes of project headers become quoted too, and I keep each group sorted by the new path.

Only the include lines change in this file; the test logic stays as it is. The build configuration probably still needs its include directories reduced to the source root. Otherwise a leftover bare include would still compile, and nothing would catch it. A full build of every target, tests included, shows whether each path resolves.